The command-line tool has no way to work with a book's chart of accounts. Users want a `chart` command with two actions. `chart list` prints the chart's rows, and `chart import --standard enterprise|institution` loads a built-in chart. It should take the same book-location, `--user` and `--password` options as `login` and `users`, and it should behave the same way as those commands when arguments are bad or the book cannot be opened. Exit codes and error messages must match too.

Right now `loginCommand` and `usersCommand` each carry the same block. Each one resolves a `BookLocation` from the arguments and insists on `--user`. Each rejects a blank password with "口令不能为空！". Each builds a `SettingsFile`, then switches over Access, MySQL and SQL Server to call the matching open function. A usage problem gives exit code 2, through `usageError` here and `fail` in the login command. A failed open gives 1. A new chart command needs exactly this sequence again. Writing a third copy would invite the three to drift apart, so I'd rather pull it into one shared helper. I'll call it `openBookForUser` and put it in a `clibook` header. It returns the optional `OpenedBook` and reports the exit code through a pointer.

With the helper in place, `usersCommand` shrinks to building its connections and prompter, calling the helper, and returning the reported exit code on failure. The local `usageError` and the `bookopen` and `settingsfile` includes are then unused and can go. The login command gets the same treatment. The chart command keeps its own `usageError` because it still checks its action and `--standard` before it opens anything. The helper has to keep the 2-versus-1 exit codes and the exact messages unchanged, because callers and scripts may depend on them. The tests run the built binary against a fresh Access book. They should pin an empty listing first, then an enterprise import printing `446`, then 446 listed rows ordered by a1202 with dates in yyyy-MM-dd, and the import's confirmation prompt appearing on stderr.